A screen reader meeting the 双线桥 picture of a redox answer should hear its bridges described in words, along with the picture's name. Today the description is put on the owner-drawn STATIC through the shared accessible-description helper. The description should instead come straight from the control's own accessible object, so the bridges are spoken reliably.

Today BridgeView::SetFigure does two things when a figure is set. It puts the figure's name into the window text, and it hands the figure's description to SetAccessibleDescription for the control. It clears both when the figure goes away, and it does nothing if control_ does not exist yet. I want the control itself to answer WM_GETOBJECT with a client object that carries the description, instead of relying on that external description helper. A shared helper in "accessible_picture.h", AnswerGetObject, probably does the work of building that object. So SetFigure keeps the window text as the name and stores the wide description in a new description_ member on the class. The header needs <string> for it.

In Handle, WM_GETOBJECT calls AnswerGetObject with control_, wparam, lparam and description_, and returns the answer if it is nonzero. Otherwise it falls through to default handling, so requests it does not answer still work as before. One edge case is that description_ is set only after the early return when there is no control_. Whether the description gets set again once the control exists still needs a look. The header comment also needs updating. A test should pin down that accDescription reads the figure's description, that it is empty when there is no figure, and that the name still reads from the window text.